The robot turns down a chow that supplies the one tile its hand plan is missing, such as the gap in a straight, just because the hand would still not be ready afterwards. It should take such a chow and still refuse discards the plan does not need.

Today `NeedChi` probably claims a chow only when the robot would be ready after it, which is the case the nearby tests cover. That misses an obvious gain. With 12456789m plus loose tiles, the straight plan lacks only 3m. Claiming a discarded 3m with 1m and 2m completes that run, yet the robot passes because the hand is not ready afterwards. The cue should be whether the claimed tile fills a gap in the current plan, not readiness alone.

The edge cases matter. A discarded 3m could also join 2-3-4 or 3-4-5, but only 1m and 2m keep the straight, so the test must pin `chimj[0]` to 1m and `chimj[1]` to 2m. A 9m could form 7-8-9, but the plan already holds 9m, so it must not be claimed. The evaluator test that put a straight with one missing tile at distance one is going away in the same round, and I still need to check why.